The coordinate table can only be filled while the structure files are read. The rule that turns one structure record into a coordinate row, registering its reference directions along the way, lives inside the reading callback. Code that already holds a record in memory therefore cannot get a row built the same way without copying the per-family switch, and the copies would drift apart. I want that one step available on its own: fill one row from one record and report whether a reference vector had zero length. Reading the files must behave as it does now.

In BuildCoordinateTable, the callback that runs for each record does two jobs. It checks the record and marks it failed when needed. It then fills the row at index k - 1 by family. For q it copies two atoms into slots 0 and 2. For a it copies three atoms. For g and r it copies three atoms, plus a fourth for r, and registers the normalised reference vector in slot 5 through FindDirection. For h it copies six atoms and fills two halves with fillHalf. Whenever a reference vector cannot be normalised, the callback calls zeroVector(k) on the spot. That call is the only thing tying the filling to the reading loop, because k and zeroVector belong to the callback.

I will lift the switch into a free function that takes the record, the row and the direction table. It returns a bool rather than reporting anything itself. The caller keeps its own response to a failed fill: on false, the reading path calls zeroVector(k), and any other caller decides for itself. I prefer this to passing zeroVector in as a callback. The question "did any reference vector have zero length" is all the function needs to answer, and a plain result keeps it free of the loop's state. The declaration goes in the header next to FindDirection, with a comment that names the false case. The header has to include the header that defines StructureRecord. I should check that this include creates no cycle.

There is one behaviour change to weigh. For an h record whose two halves both fail, the old code called zeroVector(k) twice. Now it is called once. Both fillHalf calls still run either way, so the directions each half registers are unchanged. Whether calling zeroVector twice ever produced a second log line or a second count needs a look. If it did, the output now holds one entry per record, which is probably the intent. A record that fails the earlier check still returns before any filling, so its row keeps its zeros as before.

A test should call the function directly, once per family. It should check which slots receive atoms and that the direction indices land in slots 5, or in 3–5 and 9–11 for h. It should check that an existing direction is reused rather than appended, and that false comes back for a zero reference vector, including when only one half of an h record fails. A run that reads the structure files should still produce the same table and the same messages as before.